Paused fetch requests are routed to the renderer as native calls whenever their URL merely begins with the native-call prefix, whatever the resource type or HTTP method. That classification is too loose. Only genuine native-call requests should reach the renderer route, and the rule should match the one used elsewhere.

Right now `IsNativeCall` in the anonymous namespace handles a `Fetch.requestPaused` event by pulling `params.request.url` and checking it with `rfind(kNativeCallUrl, 0) == 0`. In other words, any paused request whose URL starts with the prefix counts as a native call and is sent by `DevToolsConnection::Route` to `routes_.renderer`. A request that has the right prefix but the wrong resource type or method gets misrouted.

I'd rather not add more ad-hoc checks here. The event helper should hand off to a shared `IsNativeCall(resourceType, method, url)` predicate so the rule lives in one place. That shared function probably lives in a header, so I still need to check that it exists with that signature and that it covers the prefix check. A local helper with the same name would clash with it, so I'm renaming the local one to `IsNativeCallEvent` and updating the call in `Route`. The helper reads `params.resourceType` and `params.request.method`. Missing fields come back as empty text through `Text`/`Member`, which the predicate should reject. Tests should check that a prefixed URL with a non-matching method or resource type no longer goes to the renderer route, while a proper native call still does.